A mistake in the config file today earns only a warning, and the action goes on with defaults. A typo such as ArchivePasword, an Encryption value out of range, or a misspelled [Backup] header can leave archives protected with the default password or method instead of the one the user meant, with nothing stopping them. Anything that makes or reads archives should instead stop on the first mistake about [Backup], naming the file and line. Unknown names should suggest the nearest known one. A repeated section or key should be reported. The settings listing should show each value's line and say why a written value was not used.

Today Config::Warnings walks the text line by line the way the reader does. It reports unknown sections and keys, lines that are not key=value, and values out of range, each as "FILE:LINE: text". That is all it does. Nothing acts on those warnings, so a misspelled ArchivePasword, Encryption=aes128, or a key written above any section falls silently back to the defaults. ConfigSetting only records fromFile, so the listing can say "file" or "default" but not which line a value came from, or that a value was written and then ignored.

The fix has two parts. Warnings about [Backup] must stop archive actions. Everything else stays a warning. Making every warning fatal is too much: a typo like FtpHots in [Support], or an unrelated [Other] section, should not block a backup. Throwing from the ArchivePassword getter is too narrow, because it would miss a bad Encryption value, a repeated section, or a [Bakup] header. So I want each warning to record which known section it concerns, and a query that returns the first warning whose section is Backup as a ready message. Callers that make or read archives can then raise a distinct ConfigMistake, a kind of ConfigError, on it, and exit like they would for a bad argument.

To attribute warnings properly, the scan needs more than it has. An unknown section that is nearest to "Backup" counts toward Backup. A key outside any section takes the section its name belongs to, so "ArchivePassword=x" above [Backup] becomes a Backup problem, with a message saying where it belongs. A second [Backup] header is reported, since only the first appearance is read. So is a second ArchivePassword line, with the line whose value applies. A line that is not key=value inside [Backup] counts too. The scan should also note, for each known key, the line the reader takes it from and why its value is unused, if it is. Warnings and Settings can then share one pass, and never disagree about a line.

Edge cases to keep quiet: spaces around "=" and a differently cased "AES256" are fine and must not count as problems. A [Support] section full of mistakes followed by an unknown [Other] must report no archive problem. "Did you mean" should appear only when a near match exists. Settings needs a source string: "default", "file line N", or "default (file line N: maybe is not required or off)". A port that is out of range shows "(none)" and notes that the upload stops. The empty file still lists the same number of settings.

In this test file, the existing expectations for FtpHots and [Backupp] gain their suggestions. A table of cases should pin down the archive problem message for each kind of [Backup] mistake, including its line number. The same table should confirm that the non-Backup texts give nothing. For Settings, I'll collect the key to (value, source) pairs into a std::map, which needs the include. Then I'll check FtpPort, FtpTls, Encryption and an untouched FtpHost exactly.

Elsewhere, the qwynctl config output switches to "file line N". Its test should show that --quiet never hides a warning, and that a backup against a file with a bad [Backup] line exits with status 2 without writing the archive.